The device-thread test has its own helper that reads the simulator's log and returns each request with the wall-clock time it reached the device, down to the microsecond. A new run-engine test needs the same timings to check that no pulse reaches the device before its second. The parsing should live in one shared place so both tests read the log the same way, rather than keeping a second copy.

Today the test's `Line` struct has a `stampedRequests()` method. It opens `sim.logPath()` and matches each line against a date, a time, a six-digit fraction and the first four request bytes starting with FD. It turns the timestamp into nanoseconds since the epoch and returns pairs of that time and the bytes. Only `aDuePulseComesFirst` uses it. The run-engine test for rows armed ahead of their second starts the simulator with --micro and needs the same per-request times. Copying the regex and the arithmetic into that test would give two parsers that could drift apart.

The simulator wrapper, `DevSim`, already owns the log path and other log readers. So I move the method there, with `sim.logPath()` becoming `logPath()`, and with a note that it depends on the simulator being started with --micro, since that is what gives the six-digit fraction. `DevSim`'s header then needs `QDateTime` and `QRegularExpression` included. Here the helper goes away and the call becomes `line.sim.stampedRequests()`. The existing checks should still pass as they are: two requests, "FD 00 03 7B" and then "FD 00 00 06". That shows the moved parser behaves the same as before.